The "last start-up" readout in the main window is off by an hour whenever a summer-time change falls between the machine's start and now. For example, a machine started on 28 March at 14:05:11 winter time shows 15:05:11 once summer time has begun. The readout should show the wall-clock time that was current at the moment of start-up, in the offset that held then.

A single refresh should also take one consistent reading of the machine. Today the up-time, start-up and current-time readouts can each come from a different look at the clock.

Today `TimerTimer` reads the processor times, sets the three CPU readouts, and then sets the up-time readout through `UpTime()`. That path probably goes through `BootTimeMs`, which reads the tick count, the local clock and the current zone offset. After that, the method reads the tick count and the local clock again to set `rzldsply5`. It reads the clock a third time for `rzldsply7`.

The start-up time comes from local now minus the tick count. That is wall-clock arithmetic, and it quietly assumes the offset has not changed since boot. Take a machine started on 28 March at 13:05:11 UTC, when winter time is UTC+1, and looked at on 2 April at 09:00 summer time. Subtracting 4 days 17:54:49 from local now gives 15:05:11. The right answer is 14:05:11. `BootTimeMs` does better, because it works in UTC, but it subtracts the offset that holds now rather than the one at the instant of start-up.

The fix is to do the sum in UTC. I take local now, subtract the offset that holds now to get UTC now, and subtract the tick count to get the boot instant in UTC. I then add the offset that held at that instant to get the wall-clock time to display. That needs a zone query by instant rather than only "current offset". I want it on the real POSIX zone as well as on the fake, and I need a test that pins the milliseconds on either side of each change, plus instants before 1970, where `time_t` is negative.

I also want every value in a refresh to come from one reading of the machine, taken up front: processor times, tick count, local now and the start-up instant together. That keeps the up-time, start-up and now readouts consistent. The obvious alternative is to patch only the `rzldsply5` line with an offset correction. I reject it because the clock would still be read three times per refresh and could straddle a second boundary or a clock change. `BootTimeMs` should share the same computation, so that the two paths do not drift apart again.

This reordering breaks two existing tests. One uses the clock read as a "midway" hook to observe that the first readout's text is set but not yet painted. Now the clock is read before any readout is set, so that hook no longer sits midway. Instead I watch the form's `UpdateRequest` events, since each readout asks to be repainted as its text is set, and I keep what the first readout shows at the last such request. The other test makes the clock throw to show that readouts set before the failure still get painted. Since the first read now precedes the readouts, only a later read may throw. Switching on the internet step with `chk1` supplies that later read when the step starts a query, and `idle.paints` should still come out as 1.

The new form test sets up a fake zone of +60 that changes to +120 at 01:00 UTC on 29 March 2026, local now of 2 April 09:00, and the matching tick count. It should check that `rzldsply5` reads "28.03.2026 14:05:11" and `rzldsply7` reads "02.04.2026 09:00:00". It should also count clock reads during one `TimerTimer` and require exactly one.